The check that rejects any instruction other than ARG before the first FROM, and the mapping from node types to their keyword names, are private static helpers inside the stage-collecting class. They use nothing from that class, but other code in the same file cannot reach them without going through it. I want them available to the whole file. Behaviour must stay exactly as it is: the same rejection, the same error text naming the upper-case keyword, and the same line 0 and column 0, so existing Dockerfile diagnostics do not change.

Today `StageCollector` has two static member templates. `keyword_of<Node>()` maps each typed node (LabelNode, RunNode, EntrypointNode, CmdNode, CopyNode, AddNode, EnvNode) to its keyword string. It falls through to a `static_assert` that the node is OnbuildNode. `before_first_stage(node)` always returns an error. For a GenericNode it first runs `convert_node` and returns that error if conversion fails. Otherwise it upper-cases `node.word` with `syntax::ascii_upper`. Typed nodes get their name from `keyword_of`. The final error is a `BuildError::DockerfileParse` with line 0, column 0 and the message "{} before the first FROM: only ARG may come before it".

Neither helper touches any member of the class; they are static. Keeping them inside ties them to the collector for no reason, and other code in the file that wants the keyword name or the pre-FROM rejection would have to reach into the class. I will move both into the anonymous namespace at the top of the file, ahead of `StageCollector`, as free function templates. I could also make them public statics, but that would keep pretending they belong to the collector and widen the class's surface for no gain. Namespace-scope helpers in the anonymous namespace stay private to this file.

The main trap is declaration order. Inside a class, member bodies can see members declared later, but at namespace scope they cannot. So `keyword_of` has to come before `before_first_stage`. `convert_node`, `syntax::ascii_upper`, `fmt::format` and `BuildError` also have to be reachable from the new spot. `convert_node` is called with a dependent argument, so it might be found by argument-dependent lookup at instantiation. Still, I need to check where it is declared and make sure an ordinary lookup succeeds, rather than relying on that. The `static_assert` fallback keeps its meaning: any node type not listed and not OnbuildNode still fails to compile, which is what I want.

Call sites inside `StageCollector` currently name these without qualification. They should still resolve to the free functions, because nothing else in the class takes those names once the members are gone. I should still grep the file for any `StageCollector::keyword_of` or `StageCollector::before_first_stage` spelled out with the class name, since those would break.

Tests should fix the behaviour in place. A RUN, COPY or ONBUILD before any FROM should give "RUN before the first FROM: only ARG may come before it" (and likewise for the others) with line 0 and column 0. A generic instruction written in lower case should be reported with its upper-cased word. A generic instruction whose conversion fails should surface the conversion error, not the pre-FROM message. An ARG before FROM should still be accepted.